The CampaignSaveSet test where a load reads one save set while another program saves can hang forever instead of failing. If the load never reaches the situation file, the parent waits on child B while B is still blocked waiting for the go signal. The test should fail promptly, not stall the suite.

At the end of this test, the parent writes to done with SIGPIPE ignored and then calls waitpid on b. Only after that does it close go[1], told[0] and done[1]. Child B probably blocks reading the go pipe, which the parent sends on once the load reaches the situation file. If the load never gets there, nothing is sent, and the parent's write end of go stays open while it waits. B never sees end-of-file, and the two wait on each other for good.

The fix is to close the three pipe ends first and wait on B afterward. Closing go[1] gives B end-of-file on its read, so it stops waiting and exits. The held, b_did and loaded assertions then report the failure. Adding a timeout would be heavier, and the ordering already points to this simpler change. A short comment should say why the closes must come before the wait. The normal passing path is unchanged, because B has already got what it needed from these pipes.